Switch statements across the JSON code spread single-statement cases over several lines. This makes short dispatch tables, like escape handling and kind checks, tall and harder to scan. They should collapse to one line per case, with consistent style everywhere and no change in behaviour.

In append_edge_record, the switch over the member value's kind puts `continue` for kNull and the text slice for the default case each on their own line under the label. The kBool and kString cases hold a guard, an assignment and a break, so they stay multi-line. The same short-case pattern recurs in the serializer, the reader's escape tables, operator== and NameUuid::of_object. Those are getting the same compact form, so this file should match them. This is probably a formatter setting that allows short case labels on a single line, applied project-wide.

I keep the edit purely cosmetic. The kNull case still skips the member. The default case still slices from `out` or `old_id` depending on `s.in_line`, using `s.begin` and `s.end`. Since the default case is last, the missing break stays harmless. Existing tests of the edge records should pass unchanged, and that is the check that matters. Reformatting the whole tree with the configured formatter should leave no further churn.